The import dialog still speaks only English. Its file chooser caption and filter, the caption of the replace confirmation, the question asking whether to replace the existing corpus, and the words "bilingual" and "monolingual" inside that question are fixed English strings. The rest of the application is gaining a choice of window language in Settings, and this dialog should follow that choice like the others. Every fixed text the dialog shows should appear in the chosen language. The group count should keep its thousands grouping (for example "8,067"), so the number reads the same in every language.

Today ReplaceCorpusQuestion builds its text from the Latin-1 constants kReplaceSentences, kReplaceOneGroup, kReplaceGroups and kReplaceQuestion. It fills the corpus name and a count formatted with a US English QLocale. onAddFiles passes kImportChooseCaption and kImportFileFilter straight to desktop_.ChooseFiles. onImport uses QStringLiteral for "bilingual" and "monolingual" and passes kReplaceCaption raw to desktop_.Ask. None of this can change with the user's language, and the Latin-1 conversion would mangle any non-Latin text anyway.

The other windows are moving to a shared WindowText helper from app/translation.h for texts that live in window_texts, and to QCoreApplication::translate for texts written inline. I'll follow the same pattern here. Every window_texts constant goes through WindowText, the two corpus words use translate with the "ImportDialog" context, and the strings ChooseFiles and Ask receive are already translated QStrings. The .arg placeholders have to stay intact in every translation. The question takes the corpus name and the "what" phrase, and kReplaceGroups takes the count, so a translation that drops a placeholder would silently lose information. I'm keeping the US English grouping on purpose: the comment says the count is grouped as English is read, and this task is only about the words. Whether kImportFileFilter should really be translated deserves a check, because the glob patterns inside it must survive.

A test should pin down the English output of ReplaceCorpusQuestion for 0, 1 and several thousand groups, including the "8,067" grouping, so the switch to WindowText leaves the English text unchanged. If the test setup can install a translator for another language, it should also check that the question and the corpus word come out translated while the number keeps its grouping.